The firmware-upgrade benchmark currently reports only the exit code, the wall-clock time, and how many modules were reported upgraded and left with identical images. Wall time alone does not show where the cost goes: the command-line program and the simulator run at the same moment, and a slow run could come from either. For each run I want the report to also give the processor time used by the program and by the simulator during that run. When a run fails, the output should list the program's per-module failure lines instead of an arbitrary 2000-character tail, so the reason for each failure is easy to see.

Right now TFwUpBench runs the upgrade command, measures elapsed time with a QElapsedTimer, and stores the exit code, output and error text in TrUpgrade. PrintRun prints one summary line. If the exit code is nonzero or not every image is identical, it dumps the last 2000 characters of stdout and of stderr. Nothing in this shows whether the program or the simulator is burning the time, and the stdout tail may miss the lines that say which module failed. It can also be mostly progress noise.

For the program's processor time, the simplest source is getrusage with RUSAGE_CHILDREN. The command runs as a child and is waited for, so its user and system time get folded into the children totals once it finishes. Taking a snapshot before and after the command and subtracting gives that run's share, which is fine even if earlier children were reaped. I'll add the user and system seconds, multiply by 1000, and add both microsecond fields divided by 1000. The simulator is different: it is a long-lived child that has not been waited for, so RUSAGE_CHILDREN never includes it. I'll read /proc/<pid>/stat for it instead. The command name in that file is in parentheses and can contain spaces, so I split on ')' and take what follows. In the trimmed remainder, utime and stime are at indices 11 and 12, since field numbering shifts once pid and comm are dropped. Those are clock ticks, so I convert with sysconf(_SC_CLK_TCK). If the file cannot be opened or has too few fields, I return 0. That makes the delta 0 rather than garbage, which is acceptable for a benchmark on a system without /proc.

To read the simulator's stat, the bench needs its pid. I'll add a constructor parameter and an FiSimPid member, and main passes sim.Process().processId(). That assumes TSimProcess exposes its QProcess through Process(), which I still need to confirm. Both snapshots go right before the timer starts, and both deltas are taken right after the elapsed time is recorded, so all three measurements cover the same window. TrUpgrade gets iProgramCpuMs and iSimCpuMs. PrintRun appends both in seconds to the summary line.

For failures, I'll go through stdout line by line and print only the lines containing " failure ", indented, still followed by the stderr tail. This depends on the program's actual wording for a failed module. I should check that the per-module result line and the final stop message really contain that token with the surrounding spaces. If they don't, a failing run would print nothing from stdout, which would be worse than the old tail.

There are edge cases. The delta from /proc is only meaningful if the simulator is still alive at both reads. If it dies mid-run, the second read returns 0 and the delta goes negative, which would print a negative time. That would at least flag the crash, but it's worth remembering. RUSAGE_CHILDREN also counts any other child reaped during the run. The command path is probably the only one, but I'll check that TTestHome or the command helper doesn't spawn and reap helpers. Tick resolution makes the simulator figure coarse, typically 10 ms, which is fine at seconds scale.

To verify, I'll run the benchmark and check that the program and simulator figures are nonzero and plausible next to the wall time. Their sum can exceed wall time on multiple cores, but each should not exceed wall time by much for a single-threaded process. I'll also force a failure and confirm the failure lines appear.